The editor carries file-loading helpers that hand out raw new[] buffers, and a layout-set loader that reads a file nobody calls any more. Embedded frame content should be owned without manual deletes, and the dead read paths should go, so ownership of these bytes is clear and cannot leak.

Today a frame's embedded content is a bare byte pointer. LoadControlPart allocates it with new[] and passes it to SetEmbeddedContent. Edit_ReadQvxFile also returns a new[] buffer that the caller must own, and its header comment says so. QVXUI_APP_EDIT::LoadLayoutSetsFromFile reads a whole file into a vector, wraps it in a KESTRO_CURSOR and calls LoadLayoutSets, but it looks unused now that the layout dialog is being rebased onto CEditorDlg. Both wrappers only put a thin shell around Edit_ReadWholeFile, so I would rather drop them than convert them. Callers can call Edit_ReadWholeFile and LoadLayoutSets themselves.

I am changing embeddedBytes to a unique_ptr<uint8_t[]>. SetEmbeddedContent then takes ownership through std::move, and SaveWork reads the pointer with .get(). Size zero still allocates one byte in LoadControlPart. I also remove the declaration of LoadLayoutSetsFromFile from the header. Any other uses of the two wrappers still need a look. The tests should read the .qvx through Edit_ReadWholeFile, hand the bytes over as a unique_ptr, and check that the bytes survive a save and reload. They should also check that a missing file makes Edit_ReadWholeFile return false.